A path that does not exist yet can dodge the blocked-path check just by how it is written. "~/.docker/./config.json", "~/.docker//config.json" and "~/.docker/new/../config.json" all name a blocked place but are not caught. The built-in patterns and custom mount blocked patterns should judge a path by the place it names, as well as by its literal text.

Today is_path_blocked matches only the text it is given. In the mount policy, blocked_as_text passes the raw string to it and to matches_custom_blocked_pattern. Canonicalisation probably helps only when the path exists, so a not-yet-created path written with "./", "//" or "x/.." slips past. I will add a lexical form from std::filesystem::path::lexically_normal, which needs no filesystem access. I will block a path when either the written text or its lexical form matches. I keep the written form because "~/.ssh/../notes" still spells out a blocked name, and dropping that would make the check looser than it is now. The same either-form rule goes into the custom-pattern check in blocked_as_text.

Tests in the permissions file pin lexical_form's output for each case, including "./.docker/config.json" becoming ".docker/config.json". They also cover a ".." that climbs out of the blocked place ("~/.docker/../config.json" is allowed) and a plain relative path. The mount policy test repeats several of these cases under a home directory and adds a custom pattern, "team/secrets".